Several test fixtures each carry their own copy of the same setup. One copy tells the fake cloud to assign programs and grant each one its log channel. Another builds the engine's docker command line. A third opens a program channel by name. These copies drift apart and make new tests awkward to write. Each helper should be written once and shared by the fixtures that need it.

In this fixture, SetUp builds two JSON arrays by hand. One holds a channel grant for each program's "program-log-channel-" channel, with url, channelName, and channelType giving the programId. The other lists the programs. SetUp then registers both replies on cloud for the web-socket-channels and programs endpoints. The fixture also defines its own docker() helper, which prefixes the engine socket and the client config directory. Neither of these is specific to this test, and other deployment tests probably want the same grants and the same docker invocation.

I'm moving both helpers into the shared base fixture that already holds link_standard_docker_socket. The grant helper takes a list of program IDs instead of looping over PROGRAMS, so a test can grant any set of programs. Here I collect program_id(i) for each i up to PROGRAMS and hand the list over, and I delete the local docker(). The JSON shapes and endpoints need to stay exactly as they are, so the fake cloud serves the same grants and program list as before. Separately, the TwoGrants fixture's open() duplicates the base open_channel. I'm folding it into an open_channel(name, nth) overload that passes nth through to wait_for_channel. I'll check that any other callers of docker() still resolve to the base version.